The Form1 benchmarks time the mouse-move readout and the chart-image blit baseline inline in their own file. Other chart windows, such as the Compare chart, will need the same measurements, taken the same way, so that their figures can be set against Form1's. That timing should live in one shared place. Every benchmark then times a readout as the handler plus the chart surfaces' paint, in thread CPU time, and blits the baseline identically. Form1's own results should not change.

Today Form1MouseMove builds a QMouseEvent on every iteration. In the Readout scope it times QApplication::sendEvent with gui_bench::ThreadCpuNs, resets App().surfacePaintNs, processes events, and sets the iteration time to handler plus surface paint. It also adds both parts to its running totals. BM_BlitChartImageOnce makes an RGB32 QImage of the form's size and draws Picture1's image into it at ChartSurface::kBorder on each iteration. Both procedures say exactly how a readout is measured. If another window's benchmark copied them, the two copies could drift apart and the figures would stop being comparable.

I'll move both into the shared benchmark header as inline helpers. TimedMouseMove takes the state, the chart widget, the point and pointers to the two totals. BlitChartImage takes a const ChartSurface& and a window size. The header then needs QImage, QMouseEvent, QPainter and the chart_surface header. In the non-Readout branch the event is still needed, so its construction moves into that branch. Pointers for the totals keep the call site close to the loop's own locals. Returning a pair would fit less well, because the helper also sets the iteration time itself. Behaviour should be identical: same event, same timing window, same draw. The check is that the Form1 readout and blit benchmarks still run and report figures of the same kind as before.